Today a download holds its write transaction for as long as it takes to store the payslip lines, and while it does, the screens that read the same database (the advances list, the payslip month list and its events) cannot load, or have to wait for it. We want readers to go on seeing the last committed data while a download is still writing. A download that is killed halfway must still leave the database file exactly as it was, and a restart must show none of its rows on any connection.

The crash test for a killed download is built around the rollback journal. Before the child starts, it records the size of Ryl.db and checks that Ryl.db-journal is absent. While the child inserts kSyntheticLines rows, it polls until the journal exists and the database file has grown by more than kGrowthBeforeKill over that size, and then kills the child. After the kill it expects the journal to outlive the process. On the next start it checks integrity, a zero row count in olerite, and that the journal is gone. All of this depends on SQLite writing pages into the main file before the commit and keeping the old pages in the journal. That is the same mechanism that stops a reader from running alongside a long writer.

To let the lists load during a download, I want the database in write-ahead log mode. Uncommitted pages then go to Ryl.db-wal, and the main file only changes at a checkpoint after a commit. Readers keep a snapshot of the committed state. This breaks the crash test's assumptions: the file no longer grows during the insert, and there is no -journal file. So the test has to follow the log instead. The kill now happens when Ryl.db-wal is bigger than kGrowthBeforeKill. That is still about a third of the rows, early enough that partly committed rows would show. QFileInfo reports size 0 for a file that does not exist yet, so the loop simply keeps waiting until the log appears and grows.

A size check on the main file would now prove nothing, so I take a stronger one. Before the child starts, I read the whole file into memory. After the kill, I read it again and require the bytes to be identical, and I require the -wal file to still exist. Because the log has to be absent before the child starts, the test also pins down that the last connection to close checkpoints and removes the log. If that ever stops happening, a stale log could hold committed pages, and the byte comparison before the child would not mean what it says.

After the restart, the old check that the journal is gone has no equivalent: with WAL, a -wal file can reasonably remain while connections are open. What matters instead is that no connection sees the dead transaction. So besides DBZel I check that DBLeitura, which is probably the separate reading connection, also counts zero rows in olerite. A reader that recovered a torn log differently from the writer would show up there. The integrity check stays, and so does the later full download that must store each line once.

The comments describing where SQLite puts pages before the commit need updating as well, from the database file to the write-ahead log. Elsewhere, the advances and payslip tests gain cases where a transaction stays open with uncommitted rows while the screens load. Those cases pin down the point of the whole change: the lists fill with committed rows only, and the writer's transaction is still open afterwards.